The message-order tests are not laid out the way the project's formatter would lay them out. Two EXPECT_EQ calls break their expected vectors by hand, and the continuation rows of one of them sit one column off the opening brace. The file should match what the formatter produces, so that running the formatter leaves it untouched and later edits to these tests do not drag unrelated whitespace changes along with them.

In SendRunsNestedPostWaitsInOrder the expected vector opens right after `Only({A, B, C}),` and its elements wrap onto a deeply indented line. In KeyDownIsFollowedByItsCharacterBeforeLaterInput the three continuation rows of the expected vector start one column right of the first element. The code works, but it is not what the formatter emits. Judging from the sibling test files, which get the same treatment, the formatter probably uses a 100-column limit, aligns arguments after a break, and indents access specifiers by two spaces. So I am moving the vector in the first test onto its own argument line, aligned under `Only`, and shifting the KeyDown continuation rows left by one column to line up with the first element.

This is whitespace only. No token, value or order changes, so both tests keep asserting the same sequences: A, B, B, C with the given parameters, and KeyDown 'A', the two chars, then KeyDown VK_LEFT. No new test is needed. The check is that the build still compiles and that the formatter reports this file as clean.